The Qt sources and tests do not follow one consistent layout. Some files put a short `if` guard and its body on two lines while others keep them on one. Trailing comments sit two spaces after the code in some places and one space in others. Braces on function definitions are placed differently from file to file, and include order varies. This makes reviews noisy, because whitespace churn gets mixed into real changes. The wanted outcome is that the whole tree, including the compare table model, matches the project's formatter style and that re-running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the compare table model, several short guards are split across two lines: the early returns in `rowCount`, `data` and `headerData`, the `OrdinalColumn` check in the background role, and the `dataChanged` emit in `setByteReaders`. The closing comment of the anonymous namespace uses two spaces before `//`. The other files touched alongside it have the same drift. They use attached braces on function bodies, cram aggregate initializers onto a few long lines, and have an out-of-order `#include <QStyle>`. The cause is simply that the code does not match the agreed formatter configuration.

I am applying the formatter across the files rather than hand-editing, so the result is reproducible. The style it enforces keeps short single-statement `if` bodies on the same line, puts one space before trailing comments, breaks the braces of function definitions onto their own line, sorts includes, and splits long braced initializers one element per line. For this file that means collapsing each two-line guard into one line and fixing the namespace comment. Nothing else changes. The conditions stay the same, including `index.row() >= rowCount()`, `rowCount() - 1` as the last row of the `dataChanged` range, and the `compared_ ? 0 : kRowsBeforeFirstCompare` fallback. I have to check that the collapsed `emit` line still fits within the configured column limit. I also have to make sure no multi-line conditions or the `switch` case layouts get reflowed in a way that changes how they read.

Because this is purely cosmetic, no new test is needed. The existing model, view and dialog tests should pass unchanged, and that is the real check that semantics are intact. Also worth pinning down: running the formatter again over the tree should produce no further edits, so a formatting check can guard against drift later.